If a crash or kill lands inside a rollback of an interrupted unpacking, the next run can misread the half-removed staging and damage the player's install. A link planted at a staging name could also make recovery move files through it. Recovery itself should be crash-safe, refuse links, and be testable.

The header today promises only that RecoverUnpacking finishes or undoes a crashed commit and clears the staging. It says nothing about a crash inside that undo. RollBack puts files back from what exists, and the cleanup then goes through RemoveOwnFolder. That function treats only reparse points as links and does not resolve entries one by one. Probably the journal still describes the commit while the staging is being deleted, so a run after a crash mid-delete could read a half-removed tree as files it placed.

My fix is to retire the journal, renamed to an undone state and flushed, once everything is back and before anything is deleted. I also check up front that the staging, its tree and the aside folder are real folders, not links. RemoveOwnFolder goes away in favour of RemoveFolder, which now never enters a link at its own path. The header has to say the new outcomes. A link, or a journal that is not whole, returns false with nothing touched. A file held open returns false with the journal kept. A name written again since the crash keeps its newer file.

For tests I am adding RecoverUnpackingUntil, which stops after a given number of rollback renames, retiring the journal being the last one. Tests should stop at every count, then recover, and check that the install matches its state before the commit. They should also check the link, held-open and rewritten-name cases.